Today the exec backend drops counted busy waits, including the EPROM programming pulses, so a child process that simulates the board cannot tell how long a pulse lasted. An opt-in way is wanted to have these counted delays sent to the child as "D <steps>" lines. Children written for the plain protocol must keep working unchanged.

A child that keeps its pipes open through a process it started should also be reported as ended, not as slow.

Right now ExecPort::BusySteps only adds to countedSteps_ and sends nothing, and the header comment says counted busy waits are never sent. Board now routes MediumDelay and LongDelay, the programming pulse widths, through a separate PulseSteps on PortIo. The base class falls back to BusySteps, and the trace backend already records "D" lines. ExecPort should override PulseSteps the same way, because a child emulating a chip needs the pulse length. Sending delays by default would break existing children that only know O, I and S. So I add a sendDelays field to ExecLimits, default false, set from --exec-delays. The delay is added to unsent_ so it goes out together with the writes before the next read. Steps of zero or less are still ignored, and ThrowIfBroken runs first.

I also add an EndedMeanwhile helper. On a timeout in Flush or ReadAnswer it checks EndDescription with no wait, so a child that has exited but whose grandchild still holds the pipes is reported as ended. Tests should check that no D lines are sent when sendDelays is off. With it on, D lines should arrive in order with the writes before the next I. A child that exits while a spawned process holds its pipes should produce the ended message, not the timeout.